When a reader wakes from sleep and the power-up fails, device controls already held at the closed I/O gate can hang. The first held request asks for the power-up itself. If that request fails too, the others keep waiting on its power-up, which never comes, so they never end. Each held request, on the card slot or the SAM slot, should end. A failure should fall only on the request whose power-up failed. The next request should ask for the power-up in turn, and once one succeeds the rest should be served and the reader left on and ready.

In EnterGate, a request that finds the reader off asks for D0 with PoRequestPowerIrp and then takes the device spin lock again. If the call fails, it clears WakeRetrying, logs that the reader cannot be powered up, and breaks out with the failure status. Other requests held at the gate saw that power-up under way and went to wait for it. Nothing tells them it will never finish, so they stay parked. On a wake that has already failed once, this leaves every request but the first hanging, on either slot.

I want the failing request to wake the other waiters before it leaves, right after clearing WakeRetrying and under the same lock, by calling Vxr_WakeGateWaiters. I still need to check that this wake really sends them back to look at the gate's state, not straight through. Because the flag is already clear, the first waiter to look again sees no power-up under way and asks for one itself. I prefer this to failing every waiter with the same status. One failed power request is a passing condition, and the requests that never asked for anything should not pay for it. It also beats having the failing thread retry on their behalf, which could spin on a resource shortage while holding up its own caller.

The order matters. If the waiters were woken before the flag was cleared, they would see the old power-up still marked as pending and sleep again. Both steps have to happen before the lock is let go. Card-slot and SAM-slot requests wait at the same gate, so the fix has to hold for both. The test mixes them for that reason.

For the test, the reader sleeps to S3 and three requests are held at the gate. Holding requests at the gate is already done in the cancel test, so I am pulling that setup into a fixture helper, HeldAtTheGate. It sends a get-attribute on the card slot, the SAM slot and the card slot again, waits a second, and expects none to be done. The cancel test then uses it in place of its own copy. That test now also checks that the third request is still held, which it did not before.

The new test makes the next two power requests fail with STATUS_INSUFFICIENT_RESOURCES: the wake's own request and the first held request's. It sets preemption at spin-lock points, so that giving up the gate's lock lets the others run first and see the first power-up under way before it fails. The system set-power to Working should return that status. After a second, all three must be done, exactly one with the failure and the others with STATUS_SUCCESS. The device should be at D0 and ReadyEvent signalled. Preemption is turned off again before the checks.

Separately, the randomised environment run should mark a reader removed before it sends a surprise removal or IRP_MN_REMOVE_DEVICE, not after. A device control that comes while the driver waits for the others to leave is refused, and the run's bookkeeping has to expect that from the moment the request goes down.